When the relay's HTTP side listens on a loopback address, it serves the panel, the status endpoint and WebSocket upgrades for any Host header. The Origin check only compares Origin against Host, so a page reached under some other name that resolves to this machine passes it. On loopback, only requests naming the machine as 127.0.0.1, localhost or [::1] should be answered. Other Host names should get a clear refusal.

Today `Handle` routes on the target and on whether the request is a WebSocket upgrade. WebSocket upgrades go through `SameOrigin`, which checks that the Origin's authority equals the Host header. That check cannot tell a loopback name from an arbitrary one: a page loaded under any name that resolves to 127.0.0.1 is same-origin with itself. The Host value has to be judged on its own. I'll add a `HostAllowed` check at the top of `Handle`, before the upgrade branch, so the page, `/status` and `/ws` are all covered. Anything else gets a 403 with "unknown host name". I apply it only when listening on loopback. On a routable address the operator may use any DNS name, and a fixed list would refuse legitimate requests.

That means the relay has to know how it listens. I'll add `listen_loopback` to `Relay` (default true) and set it in `RunRelay` from `listen.is_loopback()` once the address parses. Before comparing, the port has to come off the Host value, and IPv6 needs care. I strip from the last colon only when no `]` follows it, so "[::1]" survives intact. "[::1]:8047" loses its port. The test table should gain a host column. 127.0.0.1 and "localhost:8047" should still get 200. A foreign name with a port should get 403 with a body containing "unknown host".